On the fund list menu, the dark frame behind the rows is only semi-transparent. A member's large portrait behind the list shows through it, and through the gaps between rows, as streaks. The list should sit on a solid pane, matching the other list menus.

Right now MenuMainFundList::Draw builds its backing by hand. It switches to alpha blending at 160, draws a KitMakeColor(16, 16, 24) rectangle from the first row to the last row (kRowButtons - 1) of kChildRow, 10 pixels out on each side, then resets the blend mode. Because the pane is partly transparent, the portrait still bleeds through, which is the cause of the streaks. The dungeon and item lists need the same cure, so I'd rather call one shared DrawListBacking in MenuBaseProject than tweak the alpha here. The helper draws with blending off, in the same colour, with an 8-pixel margin instead of 10. rowPicture stays, since the row loop probably still uses it.

The old code added slideOffset to the left edge by hand. For its horizontal edges the shared helper only uses PlaceChildX and DrawRectBox. I need to check whether either applies g.offsetX; if not, the pane won't slide in with the rows. A test should check three things: the pane is fully opaque, it spans rows 0 through kRowButtons - 1, and it tracks the slide animation.